The stock screen's filter bar builds its category dropdown by hand, setting every field one by one. Other screens probably need the same "all categories" dropdown. That setup should be defined once and shared, so every category filter behaves the same and stays consistent.

Right now `filterConfig` builds a `FilterChoiceDef` field by field. It sets the name and icon to "category" and the all-text to a file-level `kAllCategories`. It turns on `showAllWhenNone`, turns off `clearButton`, and appends each category name as both value and label. None of this is specific to stock. Any screen filtering by category will copy the same block, and the copies drift apart, for example in whether the clear button shows. I'd rather add a static factory on `FilterChoiceDef` that takes the category list and the "all" text. A helper local to this file would not help the other screens. Once the call passes the Turkish text inline, `kAllCategories` has no other use here and can be dropped.

The factory has to give exactly the same settings as the current inline code, so the stock screen does not change. That includes an empty category list: `showAllWhenNone` should still show the all-text. The factory goes in the header and source where `FilterChoiceDef` lives. I should also check other screens for copies of this block and move them over. A test should build the factory's output from a small list and check every field: name, icon, all-text, the two flags, and that the choices are (name, name) pairs in input order.